Several source files, including the MQTT client tests, no longer match the project's formatting. Some lines run past the column limit: long designated-initializer lists for the client options and long `runUntil` assertions. This makes them awkward to read in a normal-width editor or in review. It also means a formatting check, or anyone running the formatter, gets a pile of unrelated churn mixed into their next real change. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what the tests do or check.

The MQTT client tests build their client options inline, with designated initializers. In the reconnect test, host, port, clientId, willTopic and willPayload are packed two or three to a line. The wrong-password test does the same with user, password, clientId and maxRetry. Two `runUntil` calls put the whole lambda on one line that overruns the limit, one of them with the `kBound` argument on that line too. So do the two TLS `clientOf` calls, one ending in `r` and the other in `o`. None of this is wrong code. It simply isn't what the formatter produces, and I want the tree to stay clean so later edits don't drag formatting noise into their diffs.

I'd rather run the configured formatter over the file than re-wrap lines by hand. Hand-wrapping tends to land on a layout the formatter then rewrites again. Letting the tool decide gives a fixed point. Once a braced initializer list no longer fits, the formatter puts one field per line, so the option blocks become a vertical column of fields. For the long `runUntil` calls, it either breaks before the lambda so the lambda and `kBound` share the next line, or keeps the lambda on the first line and pushes `kBound` to its own aligned line. In the TLS tests, only the trailing recorder argument moves down. All of that is acceptable, and it is what a reader will see in every other file too.

The thing to be careful about is that this stays purely cosmetic. The designated initializers must keep their order: host, port, user, password, caFile, clientId, willTopic, willPayload, and then the retry fields. That is the declaration order in `ClientOptions`, and reordering would fail to compile. The wait list `{1s, 2s, 4s}`, the `retryDelay() > 0s` conditions, the `wait * 2` expectation and the assertion messages should read exactly as before. After reformatting I'll skim each hunk to confirm only whitespace and line breaks moved.

The same pass touches other files, probably all with the same formatter. In the options header it only realigns trailing comments. In the settings reader and the host MQTT tests it wraps long lines. The motion benchmark also gets a real change alongside the formatting: its `measure` now waits for the chain to be idle before each request. That part needs its own look rather than being waved through as formatting.

No new test is needed for this file. What pins it down is that the suite still builds and every existing test behaves as before. Ideally a formatter check in dry-run mode would also report nothing for these files, so the drift doesn't creep back.